The finalize step in this file stores every filter's results in the same way, whichever kernel bank it is given. The program's own finalize does not do that: it rounds the smooth bank's sums to the nearest level and truncates the sharpening bank's. This step should store as the program does for each bank, so that pictures finalized here match what the program produces. Otherwise the smooth filter's results drift from the real ones.

Right now Finalize builds the kernel bank and sets engine.useKernel and engine.clampToBytes to true. Then, for each lattice cell with a corner moved by more than 0.02, it calls engine.MapQuad. Those two flags are the only way it controls sampling, and they are the same for both banks. So the sums from kSmoothKernelBank are stored the same way as the sharpening bank's, while the program's finalize rounds the smooth bank's sums. That is the mismatch.

The engine now takes sampling as a per-call value: MapCells(source, destination, cells, sampling), with kFinalizeSampling and kSmoothFinalizeSampling as the finalize settings. I'll pick between them by comparing the bank's address with &warp::kSmoothKernelBank. Finalize already receives the bank by reference, and the callers probably pass that constant directly, so the address check works. It would fail if a caller ever passed a copy of the smooth bank, which is worth checking. Instead of mapping each quad on its own, I'll collect CCellMapping entries with restQuad and currentQuad and hand them to MapCells in one call, moving the vector in. This follows the engine's batched, sampling-aware entry point rather than the old shared flags. The skip rules for the last column and unmoved cells stay the same. If no cell moved, MapCells gets an empty list. I should confirm that this leaves the picture untouched.

Tests should pin down that the smooth bank with its rounding sampling reproduces a lattice at rest exactly, while the sharpening bank changes many samples. They should also check that a finalized smooth picture equals what the program's finalize writes. The benchmarks that used the flags need the same sampling argument.